The FirebaseAuth plugin tests pass even when the code logs warnings nobody expected, so a new or misplaced warning goes unnoticed. Each test should fail on any warning other than the few FirebaseAuth lines it knowingly provokes, matching the stricter rule being applied across the suite.

Right now init() in this test only sets the fixed clock to 2030-01-01 12:00 UTC, creates a fresh MemoryCredentialStore and starts the plugin. Nothing watches the warning channel, so a warning from the plugin or anything beneath it goes by silently. Other test files are getting the same guard through the shared helper in support/warnings.h. I'll call failOnUnexpectedWarnings at the top of init() so it is in force before startedPlugin runs. Warnings logged during plugin start-up then count too.

The allowance list has to cover the warnings these tests cause on purpose: "[FirebaseAuth] Request " for failed requests, "[FirebaseAuth] The stored sign-in could not be restored: ", "[FirebaseAuth] Could not store the sign-in" and "[FirebaseAuth] The stored sign-in could not be read". I'm keeping them as prefixes because the tail usually holds error detail, and that detail changes from case to case. The helper probably matches on prefixes, which I should confirm. The test run has to show that the existing failure-path cases still pass. Any other warning should now fail the test.